Converting a very large document touches far more fresh memory than it needs to. The prepass has three problems. The list of line views grows step by step and leaves its smaller copies behind. The inline output is copied again when the headings' references are appended. The block pass's lines stay alive after they are read. Peak memory and page faults should go down, and the output must not change.

Today `blockPass` fills `in` without reserving it, so for a body of hundreds of thousands of lines the vector reallocates again and again. Each discarded buffer is memory that was faulted in and then dropped. In `run`, `inlinePass` reserves only about the lines' total plus a sixteenth. After that, `run` appends more text, probably starting with the heading references. Once that passes the reserved capacity, the string reallocates and copies the whole text. `m_lines` and `m_code` also keep their storage for the rest of `run`, even though nothing reads them after `inlinePass`.

I count the '\n' characters in the body and reserve one more than that, which is an upper bound on the number of lines. I pass an extra `room` into `inlinePass`, which adds it to the reserve, and update its declaration with a default of 0 so other callers keep working. As the room I pass `m_references.size() + 2`. I should check what is appended at `definitionsAt` and whether that count really covers those bytes. Then I swap `m_lines` and `m_code` with empty vectors so their memory is actually freed, since `clear()` would keep the capacity. A test should confirm the output is byte-identical, including `definitionsAt` and `referencesAt`, for documents with and without a trailing newline, with headings, and with empty input.